In the commission editor, screen readers give the controls no useful names. The payment-period and payment-binding combo boxes are not tied to their captions. The small up/down arrows beside the amount fields (absolute value, relative value, minimum, maximum) are read out with no hint of which field they change. Every control should be announced by its caption in the current interface language. The names must follow when the captions change with the currency or the language.

TCommFrame already sets buddies for the absolute, relative base, relative, minimum and maximum value fields. lbPaymentPeriod_ and lbPaymentBind_ have no buddy, so their combo boxes stay unnamed. The spin buttons udAbsValue_, udRelValue_, udRelMinValue_ and udRelMaxValue_ are separate widgets with no caption of their own. The money captions are rewritten in SetMoneyLabels whenever the currency suffix changes, so any name copied from a caption once at build time would go stale.

I'll add the two missing buddies in BuildControls. I'll also add a public NameControls method on the frame. It calls the shared NameControlsAfterCaptions helper from AccessibleNames.h, then names each spin's arrows with NameSpinArrows. That call gets the field label's current text and the translated TrStrSpinIncrease and TrStrSpinDecrease strings. A loop over the spin/label pairs, using structured bindings over std::pair (hence <utility>), keeps it short. Naming has to be repeatable rather than done once at construction, so TCommEditForm calls NameControls from SetCurrencyLabels and from showEvent. That way a relabel or a language switch refreshes the names. A test should check that, after SetCurrencyLabels, each arrow's accessible name contains the matching caption text with the suffix. It should also check that both combo boxes carry their captions as names.